The MIDI devices a user chooses are stored only by their position in the device lists. When those lists change, for example because a device is unplugged or a server stops, the next start can silently open the wrong device. The stored choice should find the same devices again, or report that one is missing.

Right now the settings keys file defines "MIDIDevices", which holds the 12-byte index record. That record is all LoadMidiDeviceSettings has to work with, so a shifted list means a different device opens and nobody is told. I'll add a second value, kValueMidiDeviceNames = "MIDIDeviceNames", next to it, holding the input and output names, each ending in a zero byte. I'm not changing the index record's format, because old stored values still have to decode as exactly 12 bytes. When no names are stored, the indices are used as they are. When names are present, a mismatched index is looked up again by name. If a device can't be found, I show a "not connected" error naming it and open nothing in its place, and an empty name imposes nothing on its device.

The store side also has to write the names. The tests should cover the exact name encoding, and they should reject a value with no zero, with only one zero, or with trailing bytes. They should also check that a shifted index is found again by name with no message. A missing output should produce the error, and the dialog should then ask for a new choice.